Interpolating pixel shader inputs is slower than it should be. For every primitive, the pixel stage reaches into the full transformed vertices and picks out each input by its vertex-shader output slot. It only needs the few outputs the pixel shader actually reads, but those are scattered across large vertex records, so memory access suffers in a hot path that runs per pixel batch. Interpolation should read the needed per-vertex values from a tight, contiguous source, with identical results. The draw's reported memory use must still reflect everything it holds until it runs.

Today `SetPrimitive` stores three pointers into `m_draw.m_vertices`, one per corner. Points and lines repeat the first vertex for the unused corners. `PixelStageInterpolate` then loops over the inputs and, for each one, fetches `vertex[k]->out[in[n].vsSlot]` for all three corners before blending the four components with the batch weights. Each `TransformedVertex` carries every vertex output, so a shader that reads a handful of varyings pulls in widely spaced slots of a much larger record. That happens for every batch of every primitive, and locality suffers.

The fix is to gather, once per draw, just the outputs listed in `m_inputs` into a flat float array. I'll call it `m_attributes`. It is laid out per vertex, with inputs side by side at 4 floats each, so the stride is `m_inputs.size() * 4`. `SetPrimitive` then points each corner at `m_attributes.data() + index * stride`, keeping the same first-vertex fallback, and interpolation reads input n at offset `n * 4`. The other option is to keep pointers into `TransformedVertex` and merely prefetch or reorder slots. That leaves the scattered layout in place, while a compact copy costs one pass in the constructor and makes the inner loop index by position instead of by `vsSlot`. This depends on `in[n]` in `PixelStageInterpolate` following the same order as `m_inputs`. It probably does, since `in` is most likely `m_inputs.data()`, but I need to confirm that at the call site.

I build the array after `Bin()`, and only when there are inputs and at least one tile. With no tiles no pixel runs, and with no inputs nothing is interpolated. In that case `m_attributes` stays empty and `data()` may be null, but with no inputs the stride is zero and the interpolation loop runs no iterations, and with no tiles no pixel runs, so nothing is read through those pointers. The copy duplicates data the draw already holds, so `GetBytes` has to count `m_attributes.size() * sizeof(float)` so that memory accounting stays honest. `m_vertices` still has to stay alive, because position, face and triangle setup into `m_prepared` keep using it.

A test should check that interpolated pixel inputs are bit-identical to before. It should use a pixel shader whose inputs map to non-contiguous, out-of-order `vsSlot` values, so that reading by position and reading by slot would give different results if the gather were wrong. It should also cover points and lines, where the repeated first corner must pick up the right vertex's attributes. A shader with no inputs, and a draw that bins to no tiles, should both run without touching the array.